Test fixtures set a stock row's reserve by writing the column directly. They leave reserves that no reservation record accounts for. The database is meant to keep each reserve consistent with its reservations, so the tests need to build reserves the way real data holds them. Otherwise they break or prove nothing.

In the finished-goods transfer test, the Стойка С-40 row in the finished-goods warehouse gets count 12 and reserve 4 from one plain update. The test then expects a balance of 8. Across the test suite, reserves are now meant to always go together with reservation rows. The other fixtures show this: they stop inserting reserve directly. They insert the row, then call reserveElsewhere with a row condition and an amount. Where a reserve belongs to a material line, they raise it together with its spec_out_stock record.

Here I keep the count update but drop reserve from it. Then I call reserveElsewhere on "id=<row>" with "4". I don't know if that helper also writes a matching reservation record, so I should check. The visible outcome must not change: the row still shows count 12 and reserve 4, and the balance assertion of 8 should still hold. That balance check already pins this down.